The measuring of an enciphered text (finding where it ends and whether any byte before the end is above ASCII) checks for AVX2 by itself. It ignores the instruction width that the text routines are limited to, so the narrow path cannot be forced or tested on an AVX2 machine. The file also includes x86 intrinsics unconditionally. Measuring should follow the same width setting as the other text passes and build on non-x86 targets. It should be tested at every width.

At present `CByteBuffer::MeasureDeciphered` takes the AVX2 route whenever the key is `kNoteBookKey`, its private `HasAvx2` says the CPU supports it, and `NoteBookShifts` returns a table. `CTextString::UseAtMost` therefore has no effect on it. The existing `ByteBuffer` test claims to cover "a processor without AVX2", but nothing here lets it lower the width. My plan is to give `CTextString` a `Uses(Instructions)` query that answers whether the processor has the instructions and the setting allows them. `MeasureDeciphered` then asks that instead of keeping a second detector. I also put both the AVX2 function and `<immintrin.h>` behind `__x86_64__`. Elsewhere the scalar 64-byte-block loop is all that remains, and `Uses` reports only `Sse2`. Adding a separate width switch to `CByteBuffer` would be the other option, but it would duplicate state that must stay in step with `CTextString`.

The test moves into the `TextStringOnEveryProcessor` fixture so it runs once per width. Random lengths below 140 span several 32-byte blocks and their edges. Places below 40 walk through the key. Each byte is occasionally 0 or 0xC3, otherwise a lowercase letter. I encipher by subtracting `NoteBookShifts(place, length)`, which probably never returns null at these sizes. The test must pin two things. The length must be the first zero, or `length` when there is none, including length zero. `beyondAscii` must be set only for a 0xC3 strictly before that end. The old test and its `<algorithm>` include go away.